The KML-versus-C validation benchmark has its own private code for launching a child process and measuring it: fork and exec with output discarded, wall time from fork to reaped exit, CPU time from the child's rusage, and an exit on any nonzero status. It also has its own median helper. Other benchmarks probably need exactly the same timing, and keeping a private copy here means the copies will drift. Please make this benchmark use one shared process-timing facility, so that every comparison measures a child process the same way. Its output and results should not change.

Today the benchmark source defines its own ProcessTimes struct with wallMs and cpuMs, a RunOnce function, and a Median helper, all in the anonymous namespace. RunOnce builds a null-terminated char* vector from argv and starts a steady_clock timer. It forks, and the child redirects stdout and stderr to /dev/null, calls execv, and falls back to _exit(127). The parent reaps the child with wait4 to get its rusage. If the child did not exit cleanly with status zero, the parent prints "<program> failed (status N)" and exits with 1. It returns the wall time plus user and system CPU time in milliseconds. CompareWithCBaseline uses it to warm both programs once, check that their outputs are identical, and then time `runs` alternating pairs.

The problem is that this is general machinery sitting inside one specific comparison. Any other benchmark that pits the CLI against a baseline binary would have to copy it. Two copies could then measure wall time from different start points, or treat failures differently, and their numbers would stop being comparable. So I'm moving this into a shared bench header, bench/ProcessRun.h, which exposes RunProcess returning a ProcessCost with the same wallMs and cpuMs fields. The call sites barely change: the two warm-up calls and the two timed calls per iteration switch names, and the loop that pushes into cliWall, cliCpu, cWall and cCpu stays as it is.

I could have left the helpers here and just renamed them. That doesn't give any sharing, though. Going the other way and building a richer process-running class with output capture is more than the callers need; this benchmark only reads the outputs from files afterwards. A free function that returns a small struct keeps the call sites trivial.

With the fork and rusage code gone, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h or chrono. I'm dropping those includes and keeping unistd.h. I'm also dropping the includes of algorithm and the local Median. Median is probably still called further down to summarise the four vectors, so the shared header needs to provide it, or this file will stop compiling. I'll check that before finishing. The shared version also has to keep the semantics the benchmark relies on. A nonzero exit, or death by a signal, must still abort the whole benchmark rather than return a bogus timing. Child output must still go to /dev/null so terminal I/O doesn't skew the timings. Wall time should still span from just before the fork to after the reap. And CPU time should still include both the user and system components from the child's rusage.

Edge cases to carry over: an exec failure shows up as status 127 and has to be reported, not silently timed. The median of an even count averages the two middle values. The warm-up calls discard their result, so the function shouldn't be marked in a way that turns those calls into warnings.

For testing, the shared helper should be pinned down on its own. Running a trivial successful binary should give non-negative wall and CPU times, with wall time at least as large as roughly zero. A failing command should terminate with the same message format as before. Median should be checked on odd and even inputs. On top of that, this benchmark should give the same identical-output verdict and comparable timings as before the move.